A profile created in the profile list is asked its game mode at first start, but if the game closes before that question is answered, the next start treats the mode as chosen and never asks again. Such a profile should be asked again.

The game now registers a "GameModeChosen" property whose default is "1", so profiles from before it count as having chosen. CGameMode::Show clears the mark for the new-profile question and ApplyGameMode sets it. But after CDialogProfiles::POnNewClosed creates a profile it only rebuilds the list and selects it. That profile carries the default, so nothing records that its question is still open. I mark it there. The new profile is probably not the current one at that point, so I load it into its own CUserProfile, set the mark false and save it, rather than writing through the current profile.

If the manager has no such property registered, as with a bare profile manager, I skip the step. A failed load, set or save only logs the consequence and leaves the creation as it is. A test should pin down that a created profile's file holds "0" when the property is registered and is left alone when it is not.